The PCX recolourer can rewrite a file against a palette, but nothing can show what a PCX image looks like before that happens. The GIF, BMP, LBM and PNG recolourers are each gaining a preview that renders their pixels as colours, and PCX should offer the same. The preview should show pixels as the file shows them. An indexed pixel should take the colour of its entry in the file's own table, and a 24-bit image should appear in its true colours, not snapped to some palette. A damaged or cut-short file should be refused exactly as recolouring refuses it.

Today `readPixels` decodes each line's planes as one run-length stream and turns every pixel into an index into `pixels`. A true-colour pixel becomes `nearest.index` of its three plane bytes, and an indexed pixel is handled by the rest of that loop. `PcxRecolourer` is built from just the name and `apply`. The other formats are moving to a three-part `Recolourer` that also takes a preview, so PCX has to supply one.

I don't want a second decoder. I'll give `readPixels` an optional `Preview*`, defaulting to null so `apply`'s existing call stays as it is. When a preview is given, a true-colour pixel goes straight to `shown->put` with its red, green and blue plane bytes and never passes through `nearest`. Otherwise a palette built only for the preview would quantise the image. Indexed files take the normal path into `pixels`, and `preview` afterwards maps each index through `shownTable(pcx)`, converting levels with `levelByte`. Going through `shownTable` keeps the preview on the colours the file actually shows. For true colour I build `Nearest` from an empty table, since it is never consulted on that path.

The resize belongs inside `readPixels`, after the size checks and the "image PCX coupée" test, so an absurd header is refused before any image memory is allocated. It must also come before any `put`. Calling `put` with `y * width + x` assumes the `Preview` is exactly `width` by `height`, and the resize guarantees that. The indexed loop in `preview` indexes `table[pixels[i]]`. I should check that every index readPixels produces stays inside `shownTable`'s size, meaning the table covers 2^bits entries or is padded. That needs a look. The comment on `preview` says "the first entry of its colour", which suggests `Nearest` over `shownTable` resolves duplicate colours to the first match. That is probably fine for display, since the colour is the same either way.

Tests should cover four things. A 24-bit, three-plane PCX should preview with its exact RGB values, including colours far from any palette entry. An indexed file, at 8 bits with the trailing palette and at low bit depths with the header palette, should preview through the file's own colours. A truncated file should give the same "coupée" problem from preview as from apply. The previewed dimensions should equal right − left + 1 by bottom − top + 1. Apply's output should also be shown unchanged for both kinds of file.